Failures are reported in several shapes today. A move step returns its own result struct with a `moved` flag and a move-specific refusal. A search returns a different outcome type. Date-entry errors are bare integer codes with separate title and message lookups. The command-line move tool therefore prints date-entry errors and move refusals through two paths. Both happen to produce "TITLE: TEXT" output. I want one refusal shape and one moment-or-refusal result across move, search and date entry, so every front end reports failures the same way.

Today RunMove loops over `MoveStep` or `OneDayStep`, checks the result's `moved` flag, and either passes `r.refusal` to `Refuse` or copies `r.ajd` and `r.calendar`. That refusal is a `MoveRefusal`. StartOf handles a failed `ParseDate` differently. It compares `parsed.errorCode` against the integer `kEntryOK` and builds the line itself from `DateEntryErrorTitle` and `DateEntryErrorMessage`, so the same "title: text" output is assembled in two places. The search side has its own `SearchOutcome` with a `found` flag. The cause is the same each time: every feature grew its own result type.

I'm replacing all of these with one shared outcome type, `MomentOutcome`, which either holds a moment or a general `Refusal`. Callers test `ok()`, read `refusal()`, or dereference it to reach `ajd` and `calendar`. `ParseResult::errorCode` becomes a `DateEntryError` enum with `None` meaning success, and `DateEntryRefusal(code, country)` turns an entry error into a `Refusal`. StartOf then just calls `Refuse`, keeping the "Orlun" fallback title in one place.

A new include brings in the move-unit header, which the GUI also includes for its move-unit lookup. Other callers have to follow. The GUI's `MakeMoveStep` reads `refusal().next` instead of `effect`. The search printer takes `MomentOutcome`. The convert tool now casts the enum to int for "error %d", so those numbers must stay stable.

Tests should pin four things. A failed step still prints "TITLE: TEXT", with "Orlun" when the title is empty. A date-entry error prints the same text as before. A negative `calendar` on the moment leaves the current calendar unchanged. Enum values print the old codes.